Number elements and panel control elements each apply the value format to their displayed text with separate copies of the same logic, and the two have drifted apart. When a format writes more than a bare number (such as a unit after it, a "%%", a leading sign or padding), one kind shows the raw printf output and the other shows an empty cell. Both kinds should follow one rule, and the number parsing and format check should live in one place.

Today VoPanelSuusikiEditElement and VoPanelControlElement each carry a private IsOneDoubleFormat and a whole-text strtod reader (ReadsAsNumber and ReadWholeNumber). When the format is not empty, the text reads as a number and the format holds exactly one double conversion, both snprintf the number and pass the result through CutZero. They differ afterwards. The edit element falls back to the formatted text when the trimmed result is empty, and the control element takes the empty result. Their scratch buffers also differ: kFormattedSize is 2048 in one and kStrValueSize in the other. I move all of this into the number-text module beside CutZero as two exported functions. VoReadWholeNumber replaces both readers, and ComputeFormula and the kanma path switch to it. VoApplyValueFormat returns false and leaves out untouched when it does not apply. Otherwise it writes the CutZero result into out. Each caller then does a single conditional assignment.

The rule I settle on is the control element's: a format that writes more than a number yields an empty text. I document this in the header so it is deliberate. Out must hold at least 256 bytes, which fits the callers' kNumberTextSize and kCutZeroSize buffers. The internal snprintf buffer is 4096, described as the element base's limit. In the format scanner, digit checks use isdigit on an unsigned char. Tests pin down the cases that apply, including trimming, exponent input, "%lf" and "%#06.2f". They also pin down the cases that give empty output: a unit suffix, "%%", "%+" and left padding. The cases that must not apply are an empty format or text, non-numeric text, "%s", two conversions, "%n" and a "*" width.